When a file is measured with several decoders working side by side, each decoder takes its own stretches of the file. The question is whether that gives exactly the same result as one decoder reading from the start. This matters most for MP3 (CBR and VBR, where the bit reservoir reaches back into earlier frames) and for ALAC in M4A. Measuring with eight threads should give the same reading, the same history and the same part boundaries as measuring with one. This should hold for the whole file and for a sub-range, so that thread count never changes a result.

Tolva::measureFileWith takes a thread count, and the existing tests already require that true peak is the same for one and eight threads. Those files are probably short, though. With only a few seconds of audio, a single decoder may do all the work, and the code that splits the file between decoders never runs. According to the decoder-level work, stretches are 2^19 samples long and begin every 11.9 s. Eight decoders only take turns if the file spans many of those stretches, so I use 110 seconds of loud stereo music at 44.1 kHz.

A compressed stream is where a split decode can go wrong. A twin reader that starts mid-file has to begin a few frames early so that the bit reservoir, the MDCT overlap and the filter bank are primed. If it does not, samples near a stretch boundary come out different. The FFmpeg format test covers this at the decoder level. Here I want the same guarantee end to end. I encode a 192k CBR MP3 with lame, a mono VBR MP3 through ffmpeg's libmp3lame, and an ALAC M4A. Each file is measured with one thread and with eight, both over the whole file (from 0, to −1) and over 20.5 s to 101.25 s, so that both range ends fall at places that are not stretch boundaries.

For each case I check several things. Eight threads must report no error. The one-thread reading must cover more than 80 seconds, which shows the file really is long enough. The two readings must be the same through expectSameReading, and the history maps the same through expectSameMap. The eight-thread history must not be null, and facts.partFrom must match. Every failure message carries the file name and start point as context.